Export reads the project itself, page by page, through the project library. Info and import each read or write the project their own way. As a result, the same project can be read differently across commands. Export should build its output from a single shared snapshot of the project. That snapshot should hold the PLC type, the pages with their text and protection, and the symbols. Its failure messages and non-UTF-8 warnings should stay as they are today.

Today readProjectForExport opens its own read scope and pulls everything for export. It reads the PLC type and every page, decoding each page record to get the text and running decodeUtf8Lines to find the first line that is not UTF-8. It then reads the password property per page with PrjObjectProperty, and finally reads the symbols. Info keeps its own ProjectFacts struct, and import writes through importIntoProject. So there are three paths into the project store. I want one read, readProjectModel into a ProjectModel, with the export form derived from that model.

In this header I declare exportedProjectFromModel, which takes the model and fills the ExportedProject. It fails on an unreadable page, on a password the exported form cannot keep, or on two pages that would share a file name. I keep readProjectForExport as the read-then-convert wrapper for callers that want one step, and the export command calls the two halves separately so it can report a ProjectFault. The page conversion has to carry the model's unreadable reason and firstNonUtf8Line unchanged, so the messages stay identical. Tests should pin down the non-UTF-8 warning naming the page and the line, an unreadable page failing with its reason, and colliding page file names being rejected.